The settings panels for channel A and channel B are two copies of one panel resource, so assistive technology announces both under the same name. A screen reader user cannot tell them apart. Each copy should carry its own accessible name. Separately, the port combo's width is hard-coded to 8, while the port name buffers elsewhere are sized by a shared limit. It should follow that same limit.

In prepare_settings_panels, tab2 and tab3 are loaded from the same resource. They get different visible titles, "CHANNEL A" and "CHANNEL B", and different title colours. Their accessible name, though, probably still falls back to the resource's panel name, so a screen reader hears two identical panels. I set a per-copy accessible name right beside the titles, "Channel A" and "Channel B", using the new ui_set_panel_accessible_name call. I keep it separate from the visible title. Reusing the title is an option, but the upper-case strip text reads badly aloud, and an explicit name stays stable if the title changes.

In prepare_connection_panel the combo is created with a literal 8. The rest of the port code now sizes its buffers with TAB1_PORT_NAME_MAX + 1 and takes names from serial_port_name. The combo limit should come from that same constant, so a longer port name is not cut off. A test should load both panels and check that ui_get_panel_accessible_name returns the distinct names.